The product parameter tests each repeat the same setup: read the product profile, load its CLAP file, make a test host and create one instance of the plugin. The two text-reading tests copy this almost line for line. The tests elsewhere that run once per C locale each keep their own list of locales and their own code to pick and set one. This repetition makes it easy for the copies to drift apart. I want one shared setup for a loaded product instance and one shared list of host locales, so each test states only what it checks.

Right now both `TextsAreReadWholeOrRefused` and `TextsReadTheSameUnderEveryLocale` build their own `morvastProfile()`, `ClapModule`, `TestHost` and `Instance` as locals, then assert that the module loaded and the instance is ready. More product tests will need the same four objects, so I'll gather them into a small struct inside the `MORVAST_CLAP_FILE` block. Its members are initialised in declaration order: profile, then the module from `profile.path`, then the host, then the instance from the module, host and `profile.pluginId`. That order matters. Destruction runs in reverse, so the instance is torn down before the host and the module it depends on. The profile is a const member, so tests bind it as a `const auto&`.

I'd rather not use a gtest fixture or a helper function that asserts. `ASSERT_*` can't fail a test from inside a constructor. A plain struct keeps the checks visible in each test instead. Each test keeps `ASSERT_TRUE (product.module.loaded()) << product.module.error()` and `ASSERT_TRUE (product.instance.ready())` up front. Then it binds short references (`host`, `instance`, and `profile` where needed) so the rest of the body doesn't change.

In the locale test, the unbraced `EXPECT_NEAR` under `if (! std::isnan (c.plain))` gets braces. gtest's macros expand to statements that carry their own if/else, so an unbraced use under an `if` can trigger dangling-else warnings. Braces make the intent plain.

Alongside this, the per-locale cases in the parameter-text and preset-file tests each carry their own `{ "C", "C.UTF-8" }` table and their own index checks. These move into the shared test helper header as `hostCLocales`, plus `enterHostCLocale()`. That function sets the process locale from `caseIndex()` and returns nullptr when the row is out of range or the system lacks that locale. The header needs `<clocale>` and `<iterator>` for `setlocale` and `std::size`. The failure message becomes "row N", because the name can't be known when the call fails. This should change no behaviour. The check is that every refactored test still passes under both locales and that the product tests still load the plugin and check every parameter as before.